The grid sheet's public interface still carries read-only accessors that only tests and benchmarks use, such as print page counting, cursor and active cell reads and cell settings. Application code should not see them, but tests and benchmarks must keep reading this state.

In BM_PrintPageCountOnly the benchmark calls grid.CountPrintPages(painter, 454, 454, 11906 - 454, 16838 - 454) directly on the sheet. I am taking the test-only readers off GridSheet, CountPrintPages among them, and moving them into a separate reader over the sheet. The header also drops its QPainter forward declaration, but this call stops compiling because CountPrintPages leaves GridSheet. I could keep a forwarding method on GridSheet, but that brings back the surface I am removing. Making the benchmark a friend has the same problem. So the benchmark includes GridSheetReader.h and builds grid::GridSheetReader(grid) inline in the loop. The other benchmark and the tests get the same edit.

The reader is built on every iteration. That only stays out of the timings if it is a thin, cheap wrapper over the sheet, which I still need to confirm. DoNotOptimize keeps wrapping the assignment, so the measured work is the same. The "pages" counter is the check: it should report the same count as before. The print tests, which compare counted and printed pages, pin down that behaviour.